Three screen tests (work order detail, dispatch note, scan-to-receive) each build the same harness by hand. They start a fake HTTP server, point the config at it, open a test scope and session, host the router view in a window, tear everything down in a set order, and count or read recorded requests. The copies have already drifted in small ways: wait conditions, window size, whether a missing window is checked before hiding the message bar. I want this setup in one place, used the same way by each test, so a fix in one place reaches all of them and new screen tests start from it.

Right now the work order detail test owns five pieces of state: a FakeHttpServer, a ScopedConfig, a TestScope, a hosting QWidget, and the implicit test session. init() builds them in order. cleanup() hides the MessageBar on the window, then resets the window, scope, config and server in reverse. Next to that sit private helpers. openDetail scripts the detail and list GETs, mounts the router view in a 1000×900 window and navigates to /malzeme/<id>. waitForConfirm polls for a visible confirmDialog. requestsTo and bodyOf scan the server's recorded requests. The dispatch note test has its own openDetail that is nearly identical, and the scan-to-receive test repeats the same init and cleanup and mounts the router view again in its showWindow.

The copies already differ. The detail test's openDetail waits until bodyState is no longer "loading". The dispatch note version waits until it equals "order". Scan-to-receive uses a 1280×720 window and waits for it to be exposed. It also guards MessageBar::hide with a null check that the detail test lacks. failedLoadShowsErrorViewAndRetries builds yet another window inline, with no margins and no resize. None of these differences is intended. They are just what copy-paste produces, and each one is a place where a later fix lands in one test and not the others.

So I want one shared screen fixture that owns the server, config, scope, session and window and tears them down in the current order, plus a ready() check that init() can QVERIFY. It gets an open(location) that mounts the router view and navigates, and the request helpers (requestsTo, bodyOf, waitForConfirm) move onto it. On top of that goes a work-order-specific open-detail helper that both the detail test and the dispatch note test call. I'd rather use composition (a member pointer to the fixture) than a base test class. QtTest classes are plain QObjects with private slots, and a base class would leak slot-naming and init/cleanup ordering issues into every test. Keeping a thin openDetail wrapper in each test class means the test bodies hardly change beyond swapping m_server for m_f->server.

Some details need care. The shared open-detail has to choose one wait condition. I still need to check that the dispatch note tests, which used to wait for "order", still behave if the shared helper waits only until "loading" ends. Their orders load successfully, so it should come to the same thing, but I'll confirm. failedLoadShowsErrorViewAndRetries must keep scripting its 500 before opening and then read the page from the router itself, because the detail helper would override that route with a 200. The fixture's cleanup has to tolerate a window that was never created, because scan-to-receive's init scripts routes before any window exists. Also, the dispatch note test changes AppConfig after the fixture is built, so the fixture must not reset that config in the middle of the test.

Other files change with this: the dispatch note test includes the work-order fixture header through a relative path, and scan-to-receive includes the generic one. Each gets the same member swap and a shorter init and cleanup. PluginRegistry::instance().clear() and PictureCache clearing stay where they are, since they belong to those tests and not to the harness.

For verification, the existing tests are the pin. The retry count of 11 on a failing load must still hold. So must the exact receive request bodies, the one-or-two reload bound after a receipt, and the zero GETs after delete. Confirm dialogs must still be found through the fixture's window. Running the three suites together also checks that teardown order still leaves no router view or MessageBar attached to a destroyed window.